When a page of the training feedback form fails partway through showing its rows, for example because a field value in the work list cannot be read or shown, the day can still be booked. The rows that were never shown are then recorded as not done, so today's training results are silently wrong. A work list whose shown fields cannot be read should be refused up front, before the form is used. If a page still fails to show, booking should be blocked with a clear message until the problem is corrected.

Today refuseUnbookableWorkList only checks the work list against the catalogue through training::workListExercises. A row whose shown field cannot be turned into a caption is not caught there. It only fails later, when fillPage is halfway through filling the frames. By then writeBack has run and some frames are hidden or only partly filled. The failure goes up out of the timer tick, but nothing remembers it. So bookTheDay later goes ahead and books the rows that were never shown as not done.

I want two guards. First, at the existing check I walk every record of the work list and build a sheets::FieldCaption for each field bound in frames_[0].bindings. Any unreadable value then fails inside the same try block and reaches the existing DbError handling, which tells the user to correct temp.mdb. I skip the walk when recordCount is zero, so moveFirst is never called on an empty set. Using only the first frame's bindings assumes every frame binds the same fields; that probably holds, but it needs a look.

Second, for failures the first check cannot foresee, I split fillPage into a thin wrapper around a new showPage. The wrapper saves the exception text in an optional unreadPage_, clears it after a page shows successfully, and rethrows so the existing error reporting still runs. bookTheDay checks it first and shows a critical message with the cause, before writeBack, so a broken page writes nothing back. The header needs the new member and method.

Tests should pin down four things. A bad field is refused when the work list is checked. An empty list passes. Booking is refused after a failed fill. It is allowed again once a later page fills cleanly.